Plugin startup and plugin reload each create the shared suites object using the same steps. Those steps are creation, an out-of-memory check, reading its error, resetting its acquired count, and discarding it on failure. The two copies can drift apart, and a fix made to one can easily miss the other. I want a single place that defines how suites are acquired, with startup and reload behaving exactly as they do today. While these files are open, I also want the long lines across the module and its tests reflowed to one consistent format, so later reviews show only real edits.

Today `StartupPlugin` calls `SetGlobal(this)`. If that succeeds, it does `new Suites` and maps a null result to `kOutOfMemoryErr`. Otherwise it takes `suites->Error()` and calls `ResetAcquiredCount()`. Any error then deletes `suites` and nulls it. `ReloadPlugin` repeats the same block, but only when `suites == nullptr`, and calls `FillSuiteTables()` only on success. The two copies are nearly identical, but they are arranged differently enough that reading them does not show they are the same. That is the real maintenance hazard.

I'll move the sequence into a private member, `AcquireSuites()`, declared in the class next to the other helpers. It creates the object, returns `kOutOfMemoryErr` if allocation fails, and reads the error. It resets the acquired count regardless of the result, because this object is the sole holder and deleting it should release exactly what was acquired. On failure it deletes the object, nulls it, and returns the error. Startup then becomes "SetGlobal, and if that worked, acquire". Reload becomes "acquire only if nothing is held, then fill the tables on success".

I considered keeping a shared tail that deletes `suites` whenever any error is pending, but that couples the cleanup to unrelated failures. One small difference follows: in the current startup path, a `SetGlobal` failure also runs the delete-and-null step on `suites`. With the helper, that failure leaves `suites` untouched. At startup the pointer is probably still null, so this should not matter, but it is worth a look. Reload keeps the same contract, since a held `suites` is never recreated.

Tests should pin down several things. A failed acquisition during startup leaves `AcquiredSuites()` null, so later messages are not dispatched to handlers. Reload with no held suites acquires them and fills the tables. Reload with suites already held leaves them as they are. The formatting reflow in the header, the dispatch macro, the entry point, the error table and the tests is meant to be whitespace-only. The existing dispatch and error-report tests should confirm nothing else moved.